The body-framing check now has to read header lines straight from the raw request head, because the HTTP library drops header lines with empty values. The check that a head is plain walks those same lines with its own separate loop. Both checks should split and end the head identically, so they always judge the same lines.

Today headIsPlain refuses a head that has a NUL or no newline at all. It skips the request line, then splits the rest on LF and drops one trailing CR from each line. It stops at the first empty line. Each line before that must hold a colon, its name must be a token, and the name must not lowercase to "origin". The framing code now needs the same walk over the raw head to find Transfer-Encoding and Content-Length lines. Two copies of that walk could drift apart on where the head ends or how a CR is handled, and then the two checks would see different headers. So I'll use one shared walker in a new HeadLines header and pass it a callback per line. Returning false from the callback stops the walk, and headIsPlain returns what the walker returns.

I keep the explicit NUL check and the check that some newline exists, since I'm not certain the walker refuses a head with no line break itself. The per-line rule stays the same: a missing colon, a non-token name, or an Origin name in any case makes the head not plain. Tests should cover each of these. They should also check that lines after the blank line are not judged, that a CR before the LF doesn't become part of the name, and that a head without a newline or with a NUL is still refused.